A game killed while making its lock file can leave a stray file such as "Game-1.lock.AbC123" in the save folder, and nothing ever removes it, so these files pile up, in shared folders too. The next save should clear them away, just as it already clears leftover data and backup files from killed saves.

RemoveLeftovers asks the folder for names matching "Game-1.dat.*", "Game1.bak.*" and "Game1.*.bak.*", taking files, hidden files and system files. It then deletes only those whose whole name matches an anchored pattern: "Game-1.dat" or "Game1(.N)?.bak", followed by a dot and exactly six letters or digits. The lock is now probably made aside under a name of that same shape and then linked into place as "Game-1.lock", which is how it gets its group-writable mode whatever the umask. If a game is killed between making and linking, the aside file stays. The simplest fix is to add "Game-1.lock" as one more alternative in the regex and "Game-1.lock.*" to the name filter, rather than write a separate cleanup. The anchored six-character suffix keeps "Game-1.lock" itself and other unrelated names safe.

There is one edge case. RemoveLeftovers runs under the lock, but a game that is still waiting for the lock may be making its own aside file at that moment, and that file can be deleted too. I will note this in the comment. I still need to check that the lock code, when its link fails because the source has vanished, makes a new file and tries again. A test should create "Game-1.lock.AbC123", save, and check that it is gone while "Game-1.lock" and names with a suffix of the wrong length are kept.